When printing to a PDF file, each section (such as the holidays section) needs its own output file. Today these files can collide or get awkward names. The section name should go just before the file extension of the path the user chose, and stay at the end when there is no extension. Dots in directory names or earlier in the file name must be left alone, so users get predictable, distinct file names.

The print test suite already exercises the dialog layout, but nothing checks how the output file name for one section comes from the path the user picked. I want a small, pure helper in the drucken namespace, in the Qt print-target header, that takes the chosen path and a section name and returns the derived path. Keeping it free of dialog state means I can test it directly without building a printer. The naming rule is to insert "_" plus the section just before the last extension of the file name itself.

The edge cases drive the design. A plain "druck.pdf" should become "druck_Feiertage.pdf". A path with no extension should just get the suffix appended. A naive search for the last dot anywhere in the string would break on "/tmp/a.b/druck", so the split has to look only at the final path component and only at its last dot, giving "druck.v2_Feiertage.pdf" for multi-dot names like "druck.v2.pdf". The test should cover exactly these three cases, comparing through U() strings. The print code probably still needs a look, so that it calls this helper for each section.